After a check finishes and its report is printed, the command keeps running while it frees the checked game's data piece by piece, and on a large check that costs several milliseconds. Printing the result should be the last real work, so the command finishes sooner.

Today run_check_command gets a Result<CheckedGame>, prints it as text or JSON, and returns kExitOk. When the function returns, the CheckedGame is destroyed, and that runs destructors for everything inside it, including a large list and a hash cache. The process is about to exit anyway, so tearing that data down node by node is wasted work. The cost is probably mostly in the hash cache and the list's allocations.

I'll move the CheckedGame into a heap-allocated vector held by a function-local static pointer that is never deleted, so no destructor ever runs and the OS reclaims the memory at exit. A pointer is better than a static object, because a static object would still be destroyed at exit. std::quick_exit or _exit would also skip the teardown, but they would skip stdout flushing too, which risks truncating the JSON output. I'll do the move only after printing, because the report still reads the data. The error path isn't touched. Moving out of *checked leaves the Result holding an empty shell, which is cheap to destroy. A test should confirm that the output and exit code are the same as before. Leak checkers may flag this allocation, so their suppressions probably need a look.